The test helper that snapshots a directory tree reads every regular file in full so it can hash the contents. In scenarios with large files, such as the ten-megabyte registry rows, that costs time and memory for nothing. A snapshot should still catch any write, including one that rewrites the same bytes, but its cost should not depend on file size. The helper that lists leftover capture and error-log files also seems to have no remaining users and should go.

At the moment, `treeStateOf` describes each regular file by its byte count, a `std::hash` of its bytes, and its `last_write_time`. Getting those means calling `readFile` on the whole file. The comment says the hash exists because "a file written again with the same bytes is still a write", but the write time already records that case. Any write moves the time of the last write, so the hash contributes nothing that the timestamp misses, and it makes us read everything. My plan is to describe a file by `file_size(ignored)` and the write time alone. I will keep the `ignored` error code so a file that disappears mid-walk does not throw. The FIFO and special-file branch stays as it is, so the walk still never blocks waiting on a writer. One caveat is that a rewrite within the same timestamp tick would go unnoticed, so tests that compare snapshots must not depend on very fast rewrites.

`leftoverFiles` and its lowercasing loop are probably no longer called, since the scenario tests now compare whole reports. I still need to check for callers before I delete it, along with `<cctype>` and the header declaration. I also need to update the header's comment on `TreeState`. A test should confirm that rewriting a file with the same bytes changes its entry, and that a large file's entry reports its size.